Loading scripts from an ini file does more copying than it needs to. For every section, the library first copies that section's lines into a temporary string list, and only then parses them. LoadFile does this once per section, so a large script file is effectively held twice while it loads. Script sections should be parsed straight from the lines the ini file already holds. What gets loaded must not change: the same instructions, the same script names (lower-cased in LoadFile, the section name as given in LoadScript), and the same load error messages.

Today TScript::Load accepts only a CStringList. So CScriptLibrary::LoadScript(ini, section) and the loop in LoadFile each build a temporary CStringList through ini.GetSectionLines and then hand it to AddScript. Every section's text is therefore copied into a second container before parsing. Parsing already trims each line into a reused buffer, so that copy does no useful work.

I want Load to work on a plain range, a pointer to the first std::string and a count. The existing CStringList overload then becomes a one-line forwarder over Items.data() and Count(). The body hardly changes: it reserves by count, trims lines[i], and reports "Script Load Error At Line " with i and lines[i]. The line number stays relative to the start of the section, as it is now. I could give GetSectionLines a view-returning variant instead, but CIniFile already exposes FindSection and FindSectionEnd, and Lines is a contiguous vector. Taking the address of the start line and a count is the smallest step, and it leaves the ini API alone.

In the library, a private AddScript(pointer, count, name) becomes the single place that allocates and loads a script. Both public AddScript overloads forward to it. The nameless one passes an empty name, which I expect matches the default of strName, but that is worth a glance. A private AddSection then resolves the section range and calls it. LoadScript(ini, section) passes the section as the name, and LoadFile passes ToLower(section), as both do today. FindSection returns the index of the line after the header. I am treating FindSectionEnd's result as the inclusive last line, so the count is end - start + 1, clamped at zero with std::max, which needs <algorithm>. I must confirm that FindSectionEnd really returns an inclusive index, and that the range matches exactly what GetSectionLines copies out. That includes whether an empty section produces an end before start. I only take &Lines.At(0) when start is non-negative, so Lines is not empty at that point.

The case that needs the most care is a section that is not found. start is then -1 and the pointer is null, so the count has to come out as zero for Load to read nothing. I need to check that the arithmetic on start and end really yields zero there, rather than assuming the clamp handles it. Related header work: declare the new Load overload publicly, and declare the two helpers privately. The ini changes that let FindSection avoid building a lower-cased header string fit the same goal, and they should keep its case-insensitive matching.

Tests should load a multi-section file through LoadFile and check that each script's lower-cased name and instruction count match what the copying path produced. They should also cover LoadScript on a section in the middle of the file, on the last section, on an empty section, and on a missing section. Finally, a parse failure in a section that does not start on line zero should report the section-relative line index and the original untrimmed text.